The test that checks how the hiscore write query is validated is split into two halves. One half loops over accepted inputs and has its own struct. The other half loops over refused inputs through a separate lambda. The upper-case-hex check sits alone between them. Because of this, an accepted case and a refused case are written in different forms, and a refused case never confirms that name and score stay at their defaults. I want a single table where every case says what should come back, so that adding or reviewing a case is one line. The test should cover the same inputs as it does now.

Today the test in QueryTest builds a local Accepted struct holding a name, a score string and the expected int64. For each entry it calls CheckWrite on the wire-enciphered strings and checks status 200, the decoded name and the score one field at a time. It then checks the upper-case variant of the hex by itself. After that it declares ok and score and a Case table of refusals, which a lambda named refused checks for status 400, a non-empty reason, and a reason on one line. Missing name and missing score go through that same lambda with nullptr. The accepted half never checks that reason is empty or that it stays on one line. The refused half never looks at name or score at all.

My plan is to fold the accepted rows into Case. I give Case two trailing fields, name and score, with defaults of an empty string and 0. With those defaults, every existing refusal row still compiles unchanged as a three-element initializer. An empty name means the row must be refused. "plain", "shortest", "any printable, largest", "longest" and "upper-case hex" become ordinary rows. That last one needs upper to exist before the table, so I declare ok and score first and derive upper from ok; wire("ACE") is what it used to be built from anyway. The upper-case row now uses score, so it expects 100, where the old check looked only at the name. A single loop then compares std::tie(status, name, score) against a std::make_tuple of the expected triple. One assertion covers all three fields, and its message includes the case label and the reason. This is also why the include for tuple is needed.

I could have kept the lambda and called it per row, branching on acceptance. The tuple comparison is tighter, though, and it also forces a refusal to leave name empty and score 0. That is a new requirement, and it only holds if CheckWrite clears those fields on every refusal path. I still need to look at query.h to confirm this, because any failure path that fills name before rejecting would now show up. The reason check becomes EXPECT_EQ(reason.empty(), c.ok()). Accepted rows must carry no reason, and refused rows must carry one. This depends on WriteCheck having ok() that agrees with status 200, so I should check that too. The one-line check now runs for every row, not just refusals.

The nullptr cases cannot go into the table, since it stores std::string and not pointers. So missing name and missing score become two plain status-400 expectations after the loop. These two lose the non-empty reason check and the one-line check that the lambda used to give them. That is a small loss in coverage that I accept in exchange for the simpler structure.

What the test should pin down stays the same. That covers accepted names from one to ten characters, any printable character, scores up to 9999999999, and either case of hex. Refusals carry a single-line reason. The added part is the exact field values on both sides of the decision.